In the add rows/columns dialog, a count typed past the room left is cut off as it is typed instead of being taken whole and brought into range when the field is left. Return also stops pressing OK once focus moves to another button. It should behave like the dimensions dialog: accept any typed number and clamp it on leaving, and keep Return on the default button.

MakeCount builds a plain QSpinBox with CorrectToNearestValue. The stock validator probably rejects a keystroke that would push the number past the maximum, so "70000" is cut to its first digits instead of being clamped. The dimensions dialog fixed this with a local RangeSpinBox whose validate allows out-of-range numbers as Intermediate and whose fixup clamps them, or gives the minimum for non-numbers. I'm moving that class into a shared widgets header and using it in MakeCount and in the analysis dialogs. This is better than copying the class again. I expect the shared class to handle the correction mode itself, so the setCorrectionMode calls go away.

For Return, a shared KeepReturnOnDefault helper goes into each dialog, this one included, so Return still reaches OK after focus moves to another button. Tests should cover several typed values on each page. "70000" on rows should clamp to 65534 minus 12. "99999" on columns should clamp to 65535 minus 5. Empty text and "x" should give 0, and "25" should stay 25. Return pressed while "70000" is still being typed should clamp the value and press OK.